The player's start-up needs to report the operating system it runs on. It should do this for the log and for what the start shows. The Linux platform today has no way to supply that description. Tests also need to be able to swap in their own source, just as they already can for every other platform service.

The Linux platform's current() builds one static instance of each service: wave out, message boxes, file dialogs, mouse pointer, web browser, clock, evdev joystick and the INI settings store. It aggregate-initialises Platform with them, and runningCopy is left unset. The Platform struct now gains a systemInformation pointer after runningCopy. The player's new start-up keeps an osDescription_ string from the start, so Linux has to supply a real implementation. I'll add a static LinuxSystemInformation beside the others.

Because the initialiser is positional, the ninth slot belongs to runningCopy. I have to put an explicit nullptr there, so the system information lands in the tenth slot and not in runningCopy. The duplicate-instance check probably has to cope with that null. PlatformScope copies each replacement through replaceIfGiven, so systemInformation needs the same treatment there. Otherwise a test's fake is silently ignored. A test should check that an unreplaced scope keeps the Linux instance, that a given replacement is used, and that the previous service comes back once the scope ends.